ReadResult reports a failed read through two loose pieces each: opened plus an openError string, and refusal text plus a separate tooBig flag. Each caller glues them back together by hand. A failure should be reported the same way the rest of the code reports errors, with its message and kind together.

In the draw report, the ReadFailed message picks run.refusalMessage() when run.opened is true and run.openError otherwise. drawFromOrigin marks ReadFailed when the file was not opened or refusal is non-empty. ReadResult is changing so that openError and refusal each become an optional Error. The opened flag, tooBig and refusalMessage() go away. The "TooBig" meaning now lives in the refusal's kind, and its message is already written for the operator. So this file has to test the optionals directly. It sets ReadFailed when either one is present, and in message() it uses openError->message if that is set, otherwise refusal->message.

There is an ordering question. If openError is set, it takes priority, just as !opened did before. In the ReadFailed branch at least one of the two is set, so dereferencing refusal there is sound. A test should cover two cases. A missing file ends in ReadFailed with the "Cannot open" text. A refused plot ends in ReadFailed with the refusal's message. Both messages must end in " The pen has been lifted."